The random walk test checks the store after a quit in two places, and the two checks disagree. The mid-walk quit-and-relaunch step drops empty notes that were never written, then compares each kept note's text, custom title and collapsed state. The final quit at the end of a run compares only text. It also expects notes that are empty and unwritten, and so never kept. The final check should be exactly as strict as the mid-walk one, so a lost title or collapse state at the end is caught and empty notes raise no false failure.

Today quitAndComeBack presses Ctrl+Q and waits for the exit. It then prunes m_notes of entries whose text is empty and that stored() cannot find. Then it walks the rest, and for each note it checks that the store still has it. It joins blockTexts into one string and compares that string, customTitle and isCollapsed against the ExpectedNote. Any mismatch goes straight to fault() with a detailed message. The end of run() does its own quit. There it loops over m_notes using storedText(note.id) and compares only the text, then calls report() on a mismatch.

So the final check is weaker in two ways. It never looks at titles or collapsed state, so a regression in how those persist on the last quit goes unnoticed. It also does no pruning of never-written empty notes. Whatever storedText returns for a missing id is probably an empty string, which might happen to match an empty expectation. But that is luck, and the final check is not matching the rule the other path encodes.

The two call sites report differently: one through fault(), the other through report() with a property name. So I can't just call quitAndComeBack from run(). It also relaunches, which the end of a run doesn't want. Instead I'll pull the comparison into a helper, storeAfterQuit(), that returns a description of the first difference, or an empty QString when the store matches. Each caller keeps its own reporting. quitAndComeBack passes a non-empty result to fault(), and run() passes it to report() under the existing "after a quit the store holds what the screen showed" label. The messages stay exactly as they are now in the mid-walk path.

One subtlety: the helper mutates m_notes through the erase_if. That is intended. In quitAndComeBack the later wait compares app().noteWindows().size() to m_notes.size() after relaunch, so the pruning has to happen before that. At the end of run() the mutation is harmless because nothing follows. I'll note this in the declaration comment so nobody turns it into a pure query. Another edge: a note with empty text that *was* stored must still be expected, and the erase condition keeps it. Whether storedText is still used anywhere else needs a look; if not, it can go.

A test should pin down several things. A walk ending in a quit fails when the final store has a wrong custom title or a wrong collapsed flag. It does not fail when an empty, never-edited note is absent from the store. And the mid-walk relaunch step behaves exactly as before.